The dialog test fixture has become a grab-bag. Helpers that drive the dialog's widgets (clicking buttons, pasting into fields, connecting to a client and year, fetching checkboxes, labels and buttons by name) sit directly beside the backend pieces: the store, the scripted message boxes, the statement trace and the component registry. Test code reads as if all of these were the same kind of thing. I want the widget-driving actions grouped behind one clearly separate entry point that every dialog test uses. Test behaviour must stay exactly the same, so that the fixture stays readable as it grows.

These transfer tests reach into the dialog through calls straight on `m_fixture`. `click("cmdTransfer")` and `click("cmdConnect")` press buttons. `paste` fills `txtGrid_FROM` and `txtGRID_to`. `connectTo(1001, 2026)` picks the client and year. `control<QCheckBox>("chkDelete")` ticks the delete box, and `label("lblTransferStatus")` reads the log. The same object also exposes `boxes`, `trace`, `store()`, `components` and `realKvorra()`. Those set up or observe the backend. Nothing at the call site tells the two groups apart.

The fixture is now shared by several test files: this one, a Postgres-backed one, one that checks counts and a journal, and one that closes questions by key. That is why the mixing matters. Each new widget helper widens the fixture's surface. I plan to give the widget-driving helpers their own home and reach it through `driver()`. Then a call like `m_fixture->driver().click(...)` says plainly that it acts on the UI. `m_fixture->boxes` and `m_fixture->store()` keep meaning test plumbing.

I could keep thin forwarding wrappers on the fixture so existing tests compile untouched. I'd rather not. That leaves two equivalent spellings, and new tests would drift back to the short one. Moving every call site in one pass is mechanical and keeps a single route to the widgets. A compile error then catches any call I miss, which is probably a reason to drop the old members from the fixture rather than keep them. That decision is in the fixture itself and still needs a look.

Most of the edits are plain substitutions, but a few spots need care. In `whileYearUnreadable` the lambda captures `this` and calls the click inside. It still has to go through `m_fixture` at the moment it runs, not earlier. The longer name pushes that call past the line width, so I reflow it. `connectionWithoutOtherYears` clicks `cmdConnect`, registers `SingleYearLogin` under `KvorraClassId`, and only then calls `connectTo`. That order has to survive, because the registration takes effect only on the next connect. The private helpers `prepare` and `transferLog` change as well, since every test goes through them. The other test files that use the same fixture get the same treatment, including their `init` setup and the reconnect assertions on `button("cmdConnect")` and `lblDBstatus`.

No new test is needed, because behaviour must not change. The existing assertions already pin the right things: the exact statement lists compared against `trace.statements`, the order and text of the scripted boxes such as "Er du HELT sikker? 100%?", and the delete line built from `SkippedTo777` and `DeleteStart`. If all of those still pass after the move, the refactor has kept what the dialog does. A clean build with the old direct helpers gone confirms no call site still bypasses `driver()`.